ormakin-sim can only run, check and lint a single course and rule table today. Two things are missing. First, there is no way to see how robust the controller is when the car starts somewhere other than the usual start point. Second, finding a better rule table still means editing it by hand. I want a `sweep` command that runs the controller from many start points and reports how each run ends. I also want a `tune` command that searches for a better rule table across one or more courses within a time or evaluation budget and writes the result to a chosen file. Bad option values should fail with a clear usage message.

The command-line parser knows three commands: run, check and lint. Each has its own parse function, and ParseCommandLine dispatches on the first word. The Command variant holds only their option structs and HelpRequest. Number parsing is narrow. ParseTicks reads any uint64 with std::from_chars, accepts 0, and its error message is written for ticks only. To add sweep and tune, I need parsers that produce their option structs, a usage text that lists them, and bounds that stop absurd values before they reach thread pools or grids of starts.

Copying ParseTicks for every new number would produce a pile of near-identical functions with hard-coded messages. Instead I'll write one ParseWhole(option, text, lowest, highest). It uses from_chars into a uint64, requires the whole text to be consumed, checks the range, and says in its message which option failed and what range it expects. from_chars on an unsigned type already rejects a sign, so "plain decimal digits" holds. I'll leave ParseTicks and run's --ticks alone, because run deliberately allows 0 ticks. For sweep and tune, --ticks goes from 1 to UINT32_MAX, which needs <cstdint>. --seed can take the full uint64 range. --evaluations runs from 1 to UINT32_MAX.

Some limits need their own names. --jobs goes through ParseJobs with a range of 1 to kMaxJobs (256). The struct default of 0 means one thread per processor, but a user typing 0 is rejected, so that meaning stays internal. For sweep, --around is capped at kMaxAround (500), which bounds the square of starts at 1001 by 1001. --step goes from 1 to the same cap, so a zero step can't make the sweep loop forever.

--seconds is the only fractional value. I want "0.5" to parse the same way under every locale, so I'll use from_chars for double rather than strtod. I'll pass chars_format::fixed so exponent forms are refused. from_chars can still parse "nan" and "inf". A negated greater-than-zero test rejects NaN along with zero and negatives, and the 1e7 ceiling rejects infinity and silly budgets.

The rules for combining options go in the parsers themselves. Sweep takes exactly one COURSE through SetPositional and treats --line as a flag without a value. Tune takes any number of courses as positionals and requires at least one. It takes --seconds or --evaluations but not both; neither is allowed and presumably leaves the budget to the command. --out is mandatory, and it goes through SetPositional, which probably rejects a second --out. Unknown options get a message that names the command. Other parts have to change with this: the header gains SweepOptions and TuneOptions (with <vector>) and widens the Command variant, main's visitor dispatches to SweepCommand and TuneCommand, and those commands themselves need implementing.

Tests should cover each bound exactly. --jobs 0 and 257 fail while 1 and 256 pass, and likewise --around 500 against 501 and --step 0. --ticks 0 fails for sweep and tune but still passes for run. --seconds 0.5 is accepted, while 0, -1, 1e3, "0,5", nan and inf are all refused. Tune needs cases for a missing --out, both budgets given at once, and several courses collected in order. Sweep needs cases for no course and for two courses. I'll also check that the usage text lists both new commands.